The favourite-marking tests spread one idea over five near-identical cases. Each case marks a single favourite title and checks which programme rows end up marked. The idea is that favourites follow the old engine's LIKE-style rules: the apostrophe and "_" stand in for anything, accented capitals match regardless of case, "%" is an ordinary character, and a title without wildcards matches only itself. Together the five tests are hard to scan and add to. I want these rules kept in one compact, table-style test, with no loss of coverage and with a failure still showing which favourite broke.

Today there are five separate TEST_F cases in the FavouriteMarking fixture. Four call mark() once and then compare marked() with the expected rows. The title case calls mark() twice, once with "tg1" (expecting 1) and once with "Tg" (expecting 0), before checking marked(). Each case starts from a fresh fixture, so marked() only ever sees the rows from that case's own calls. The five checks, plus "Tg" matching nothing, are really one rule set. A single data-driven test would read better and make adding a rule a one-line job.

I'll make one test holding an array of cases. Each case has a favourite, its expected count, and its expected marked rows, and the loop feeds each one through mark() and marked(). The catch is shared state. One fixture now runs all the cases, so marks from one case would leak into the next case's marked() comparison. Before each case I'll clear the Marked column on Programmi with an update through Database::open(PercorsoDb). I could have used gtest's parameterised tests instead. That needs a separate parameter type and an instantiation macro, which feels heavy for six rows, and a plain loop keeps everything next to the rules it documents.

The "tg1"/"Tg" pair becomes two rows. "Tg" now expects an empty list, which checks that a title prefix marks nothing on its own rather than relying on the earlier "tg1" marks. Each EXPECT_EQ carries the favourite as streamed context so a failure names the row. I'll keep the comments noting that the apostrophe and "_" stand in for anything and that "%" is plain. The accented row keeps using fromUtf8. SeveralFavouritesMarkOnlyTheirOwnRows stays as a separate test because it marks several favourites at once.